Vertical axis titles can only be drawn level beside the axis, which takes a lot of horizontal room and looks wrong next to charts that read their side titles bottom-to-top. The canvases should be able to draw that title turned to read upwards, with a level fallback where turning is impossible.

Today the Canvas interface offers only TextOut, which puts level text with its top-left at (x, y). It fills a brush-coloured box behind it when the back mode is opaque. The axis code then has no way to ask for rotated text. I want a virtual TextOutUp on Canvas whose box is TextHeight wide and TextWidth high at (x, y). It draws no background, so opaque back mode and alignment have nothing to do with it. The default implementation calls TextOut, so a canvas that cannot rotate still shows the title level rather than dropping it. I prefer this over adding an angle to TextOut, since every existing caller and override would then have to change.

Other code has to follow. The SVG canvas needs a rotate(-90) transform about the bottom-left start. The Qt-backed image canvas needs a translated, rotated painter. TTeeCanvas needs the same virtual with a level fallback, TTeeCanvas3D needs to forward the call, and the axis drawing has to use it when the title is meant to read upwards. The position then depends on otherSide_. Tests should check that the rotated text's ink stays inside that box, and that empty text or a clNone font colour draws nothing.